When a replay is played with a report requested, zapwall-sim writes its full state report: the game's data, the window and every sound the run made. A caller that only wants to know how the replay ended, such as the hall's replay verifier, still gets the whole report and has to accept output that probably grows with the length of the game. I want a way to ask for just the result: IQ, level, balls left and the step count. It should be allowed alongside the other replay options and documented in the usage text.

Today `WriteResults` always builds the report with `Report(sim.s, sim.window, *sim.tally, steps)` when `--out` is given. In `Sim` setup, `tally->KeepNames` is set whenever `o.Out` has a value, so the tallying sound keeps names for the whole run only because a report might list them. The replay verifier runs the sim with `--out -` and reads `Iq`, `Level` and `Steps`. It has had to allow a report of up to a megabyte, and it now wants to cap what it reads at a few kilobytes. A full report does not fit that, and its size depends on the game, not on the answer the verifier needs.

I am adding a `--summary` switch rather than making the report smaller for everyone, because other callers of `--out` rely on the full report. A separate summary file is not needed either: the verifier already reads stdout through `--out -`. When the switch is on, the JSON holds `Iq`, `Level`, `BallsLeft` and `Steps` taken straight from `sim.s` and the step count. I include `BallsLeft` because it costs nothing and is part of the result. The `NotWritten` list and the UTF-8 handling after it still apply to whichever report was built, so a summary still says which files the run did not write.

`KeepNames` becomes `o.Out.has_value() && !o.Summary`. Nothing in a summary needs the names, so the tally should stop collecting them when only the summary is wanted. Status handling before the report is untouched, so a mismatch found by `--check-every` still gives status 1 with a summary.

In parsing, `--summary` is a plain boolean. In replay mode the rejection of scripted options does not look at it, so it is accepted with `--replay`. The refusal message must now list it as well: "--replay takes only --data, --user-data, --out, --frame, --save, --check-every and --summary". The usage synopsis for the replay form gains `[--summary]`, and a line explains that it writes only the result to `--out`. Outside replay mode nothing refuses it, so it works for scripted runs too, even though the synopsis only lists it under `--replay`. Given without `--out`, it has no effect on output.

Tests should pin down several things. With `--replay FILE --out - --summary`, the output is an object with exactly `Iq`, `Level`, `BallsLeft` and `Steps`, plus `NotWritten` when relevant, and the values match those in the full report for the same replay. Without the switch the full report is unchanged. The switch is accepted together with `--check-every`, and the mismatch status stays 1. A scripted option mixed into a replay run still gives status 2, now with the new message. It is also worth checking that the summary of a long replay stays within the verifier's new small limit.